The string parameter of an operator is a public field, so any code can overwrite it directly. It should be read-only from outside, with changes made only through the operator itself. That gives one place to control or extend how it changes later.

Today `KOperator` exposes `baseString` as a plain public member beside `workingString` and the slot blocks. The project loader assigns it in `ApplyRecord`. `FinishProject` reads it to register Save operators by name. The media check, the scripting docs and many tests read it or write it directly. Because every writer touches the field itself, there is no single point where a change to the base string passes through. I want to move the field into the private section as `baseString_`. Reads go through a const accessor returning a reference, so callers such as `ReadEmbeddedFile` and `UpToZero` don't copy. Writes go through a setter that takes the text by value and moves it in.

I leave `workingString` public, since scripts edit it in place during evaluation. Every caller has to switch over: the loader, `FinishProject`, `CheckMedia`, the scripting doc runner, and the evaluation, streaming-load and druxtool tests. I also update the load-project tests here. Other uses probably exist and still need a search. Behaviour should not change, so the existing assertions are the check. Loaded strings must still read back exactly, including Windows-1252 bytes. The base string must stay "base" or "loaded" after a script changes the text.